The short-date test checks the lower end of the range with a moment late on 0001-01-01, not with the earliest value the formatter accepts. A slip at the very first instant could pass unnoticed. The earliest value should be shown to format as "0001-01-01".

Today the test builds its dates with the `Day` helper, which fills a `CivilTime`. I'm adding a comment to say it gives a moment late in the day, so the date shown is still that day. That suits mid-range dates and 9999-12-31. At the lower edge it is weak, because `Day(1, 1, 1)` is not the smallest value `FormatShortDate` can get. The upper edge already uses the extreme value: `kMaxDayCount` must give `std::nullopt`. The lower edge should also be pinned at its true limit.

So I'll pass `kMinDayCount` directly and expect "0001-01-01". I'll keep `Day(1, 1, 1)` out of the edge check and not try to work out the right hour by hand. The constant is probably the same bound the formatter checks against, which keeps the test tied to it. I still need to confirm it is declared where the test can see it. The check stays inside the C-locale loop, so each locale name that loads is traced.